The command-line converter handles Ctrl+C and a kill cleanly, but not the two other common ways a session ends. When the terminal closes (hang-up), or output is piped into something like `head` that stops reading, the batch is not stopped cleanly. The files being converted can then be left untagged or broken. Both cases should end the batch the way Ctrl+C does: every file in flight closed and tagged, and a non-zero exit status.

Right now main installs StopOnInterrupt only for SIGINT and SIGTERM, and that handler clears m_bRunning. A SIGHUP therefore takes the default action and kills the process in the middle of a file. A closed pipe raises SIGPIPE on the next write to stdout from CConsoleBatchState::PostLog or DeliverProgress, which also kills the process. Adding SIGHUP to the stop signals is simple. For the pipe I would rather not handle SIGPIPE asynchronously. I'll ignore it at the top of main, so a write to the closed stdout just fails and sets the stream's error flag. Then, after each write and flush, still holding m_mutex, I check std::ferror(stdout). If it is set, I record that output is closed and clear m_bRunning, the same way the interrupt handler does. Both write paths should return early once that record is set, so a closed stream gets no further output or churn. Checking only ferror after fflush is deliberate, because printf alone may buffer. The record lives in a plain bool because it is only touched under m_mutex.

For tests, RunTool needs a way to send a chosen signal instead of always SIGINT. One parameterised case sends SIGHUP once the second output file has started. The other pipes the converter into `head -n 3` and takes its exit status from PIPESTATUS. In both cases, using two jobs and a long second file, the test checks exit code 1, checks that both MP3s are tagged and decode, and checks that the long file is shorter than its full length.